The weftrender sources follow two conventions that the rest of the codebase doesn't. Class, struct and enum names have no T prefix: Options, Theme, Picture, Position, StyleIndex, and the test's Image. Functions also return results through pointer out-parameters, as in std::string* error, Picture* picture and Options* options. This makes the tool read differently from its neighbours and lets a null pointer stand where a result is required. Bring weftrender in line: T-prefixed type names and non-const reference out-parameters throughout. Behaviour and messages stay exactly as they are.

Today RenderFile takes const Options& and const Theme&, and RunWeftrender holds an Options and a const Theme*. They pass &text, &error, &picture, &note and &options to ReadSource, RenderText, ParseOptions, ConfigureLibrary and Picture::WritePng, and those functions write through the pointers, for example *error = path + ": cannot write the picture". None of these callers ever means "no result wanted", so a pointer adds nothing but a possible null. A non-const reference states that the argument is required. This is a rename and signature change, not a fix, so nothing at runtime should differ.

I rename Options to TOptions, Position to TPosition, Theme to TTheme, StyleIndex to TStyleIndex, Picture to TPicture and the test's Image to TImage. I keep the enumerators such as kStrings and the constants such as kThemes and kUsage as they are, since the prefix is for types only. Every declaration and definition has to move together: the options header, the theme header and the kThemes table, the picture class with its destructor, Create, Fill and WritePng, and the render header with its RenderText and ConfigureLibrary declarations. Their definitions, ParseOptions, and ReadSource's file all probably need the same treatment, and I still need to check them. Comments that name the old types, such as "follows StyleIndex" and "into a Picture", should follow the rename. While touching RunWeftrender I can put the unknown-theme fprintf on one line; its text stays the same.

No new test is needed. The existing end-to-end tests should simply build and pass: AnswersFaultyInputs for exit statuses and messages, and PaintsEachStyleInItsCells for the painted colours. They need their own references to the types renamed.